Several of the master-data dialog sources have drifted from the project's formatting style. Their include lists are in no order, many statements run past the column limit, and some short member functions are squeezed onto one line while the rest of the code does not do that. As a result, running the formatter on these files produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought in line with the house style. The behaviour, the user-visible strings and the shortcuts must stay exactly as they are.

Right now the nomenclature dialog source includes its own header first, as it should. After that the project headers come in a loose order: "settings/LocalSettings.h" comes before "base/FormHost.h", the "session/" headers sit between "base/" ones, and the "masterdata/ui/" dialogs come before the "lists/" headers. The constructor has long single-line calls. The F3 search button, the F4 and F5 buttons with their lambdas, the F6 and F8 buttons, the "Eкспорт в CSV" button, the selection-changed connect and the PrintListAsOfToday call in Print all run past the limit. Edit and Copy are each written as one-line bodies that forward to EditOrCopy. None of this is wrong at runtime. It just does not match what the formatter produces.

The cause is probably that these files were written or edited by hand, or formatted under different settings, without a formatter pass afterwards. The cleanest fix is to run the project's formatter over them rather than reflow lines by hand. A hand reflow would pick slightly different break points and would drift again on the next automated pass. Letting the tool decide gives a stable result: include blocks sorted alphabetically by path, calls wrapped at the column limit, and short function bodies expanded onto their own lines.

Some points need care. Include sorting only works inside a contiguous block, so the dialog's own header stays first, separated by its blank line. The Qt system headers stay in their own block after the project headers. Reordering project headers could in principle expose a header that relies on something included before it. I need to build after sorting to confirm that each header is self-sufficient. The Bulgarian string literals cannot be split, so the formatter will move arguments or break before the call rather than break the text. I must check that every literal, including the two-part CSV export tooltip that relies on adjacent-literal concatenation, is byte-for-byte unchanged. The lambda bodies, such as the one that opens m_newMenu at mapToGlobal(QPoint(width() / 3, height() - 80)), must keep their expressions intact and only move position.

The same drift exists in the neighbouring master-data dialogs, so they get the same pass. CPartnersDlg has the same include order problem, overlong button calls and a one-line Refresh. CItemPickerDlg has a stray blank line splitting its include block, which kept the sort from treating it as one group. Its constructor initializer list is wrapped unevenly. CItemDlg has an unsorted include list, an uneven initializer list and a few long expressions. Other files in the project may need the same treatment, and I should look at them as well.

I am not changing any logic. No signal connections, shortcut keys, menu entries or tooltips change. Only whitespace, line breaks and include order change.

For verification, the project should compile cleanly, which confirms the header reordering did not break anything. A second formatter run in check mode should report no differences for these files. A comparison with whitespace and line breaks ignored should show only include-line moves. If there is a UI smoke test that opens the nomenclature and partner dialogs and exercises the F-key buttons and context menu, it should behave as before. That test is worth pinning so that later formatting passes stay provably behaviour-neutral.